The benchmark programs each carry their own copies of small helpers: reading one row or value from a query, and removing the access-log rows a run writes. The copies differ in error handling. Make them one shared, consistent piece, so every bench can read values and leave the data set's access log as it found it.

Today one bench has a local firstRow that ignores a failed prepare and throws a DbError with only the driver's text. The outputs bench has its own scalar built on run, plus a qScopeGuard lambda. That lambda captures the highest id_acesso at the start and, on exit, deletes later rows whose coalesce(login_zub, '') equals "" plus the session user; prefixing "" keeps a null user from being bound as NULL. I am moving firstRow and firstValue into the shared bench header. firstRow becomes forward-only, checks prepare, and prefixes the error with the first 80 characters of the statement. firstValue is the first value of that row, null when there is no row.

For the cleanup I am adding a small non-copyable guard class instead of repeating the lambda, so other benches get the same behaviour from one line. It takes the login and a name for its message. The constructor normalizes a null login to the empty text explicitly and records the max id, which throws if that read fails. The destructor must not throw, so a failed delete is only reported on stderr, prefixed with the bench's name. Callers switch from scalar to firstValue and drop the now-unused Qt includes. A test should check that after a bench the log's max id is unchanged, that with a null user the rows without a login go, and that rows of other logins stay.